The emulator's parsed command-line options sit in a global that any file can write to, even though only the option parser should ever set them. Everything else should get read-only access, so a stray write elsewhere cannot silently change how the emulator behaves.

Right now the header declares `extern EmuOptions emu_options`, and `emu_parse_options` fills it in through a mutable reference. The console session code, the tape player, the bootloader and `main` all read fields such as `no_prompt`, `speed`, `buffer` and `flash_out` directly. Nothing stops any of them from assigning to those fields. The options are meant to be fixed after parsing and to hold their defaults before it, and the type system should enforce that.

I'll move the object into an anonymous namespace in the options source file. In its place I'll expose a function that returns a const reference, and the parser and `emu_log` will use the file-local object directly. I prefer this to declaring an `extern const` object, because a const global cannot be filled in by the parser without a cast. Every reader then changes from `emu_options.x` to `emu_options().x`, and a few lines need rewrapping where they get longer. The header comments should stop naming the old global.

Behaviour should stay identical. A test should check that defaults come back before parsing and parsed values come back after it. It could also check, at compile time, that writing through the accessor is rejected.